Device sync settles each device on its own. The library pushes its subscriptions to a device right after pulling from it, before the other devices have been heard. So an unsubscription made on one device does not reach the others in the same pass, and what a device receives depends on the order of the device list. I want each pass to hear every device first, apply one rule for all channels (the newest event wins), and send every device the same resulting library. A very large import should also be spread over several passes, and the summary should say what is still to come.

Today `exchange_with_device` pulls from one device, records the pull against `known`, and then pushes `local` at once, filtered by `offer_for_device`. That filter drops only the channels this device removed after the library subscribed to them. `PassMerge::add` then folds the pulls together one device at a time. The first spelling of a channel wins, subscriptions keep their latest time, removals keep their latest time, and settings come from the last device that sends them. The push therefore reflects the library before this pass's merge, and it is tailored to a single device. A removal on device B does not shape what device A receives in the same pass, and a subscription that A brings is not offered to B until the next pass. The result depends on the list order, which is why I count it as a real bug rather than a delay.

The filter-per-device approach could be stretched by passing every pull into `offer_for_device`, but that keeps two separate rules, one for the merge and one for the push, which can disagree. I would rather split the exchange into `pull_from_device` and `push_to_device`, with a single `settle_pass` between them. It sees the library's snapshot and every exchange, in the order of the device list. It produces `merged`, what the library takes in, and `offer`, the library as it stands once `merged` is taken in, which every device receives. One rule covers each channel: the newest event among the library and all devices wins. When the library's own time is as new as a device's, the library keeps its state, and a removal beats a subscription at the same time. An unknown time counts as 0, so an untimed device event cannot displace a timed one. `add` shrinks to `add_push`, which only counts failed pushes after the pushes. Devices that sent nothing are still not pushed to.

Limits come in at the same point. New channels taken in are capped by `pulled_channel_limit`; re-dated subscriptions and removals are not counted against it. New watches are capped by `pulled_history_limit`, newest first. What is left over is reported through `channels_to_come` and `watches_to_come`. This makes the recollection delicate. If a deferred watch were recorded as already sent, the next pass would ignore it for good. So a deferred watch is left out of the recollection, and a deferred channel is remembered as not yet offered. `relearned` counts devices whose earlier record was lost, so the summary can say this pass only learnt what they hold.

The worker's pass has to change with this. It must pull from all devices, settle, then push `offer` to each and call `add_push`. Since the pulls no longer depend on each other, running them side by side is reasonable. The summary has to mention what is still to come.

Tests should cover these cases:
- Two devices where one removes a channel: after the pass, the other device receives an offer without that channel.
- A tie between a removal and a subscription at the same time: the removal wins.
- A tie between the library and a device at equal time: the library keeps its state.
- An over-limit import: it spreads across passes, and no watches are lost between them.
- A device that sent nothing: it gets no push.